Several source files, including the plan builder that produces warnings and the run prediction, no longer match the project's formatting style. Wrapped calls, ternaries and string concatenations are broken by hand in different ways, include and using lists are out of order, and trailing comments are aligned inconsistently. As a result, every later edit picks up unrelated whitespace noise in review, and a formatter run over one file changes code nobody touched. I want these files to follow the formatter's output exactly, with no change to behaviour, warning codes or message text.

The plan builder currently wraps its long calls by hand. Calls like warnings->Add("file-missing", where + L": " + ...) keep the first operand on the same line as the code and align the rest of the concatenation under it. Ternaries such as the one for item.why in PlanItem, or `only` and `here` in WarnAboutExeItem, break before `?` in one place and after it in another. The `for` loop in KeysOvertaken puts its whole body on one line that is longer than the others. None of this matches what the formatter produces now, so any formatter pass rewraps these lines and mixes that noise into whatever change is actually under review.

I am doing a single formatting-only pass. Editing the worst lines one by one would leave the file half-conforming, and the same drift would come back. Taking the formatter's output wholesale across this file and the related headers and tests makes the next formatter run a no-op. The result follows a clear pattern. When a call's arguments do not fit, the formatter puts the warning code on the first line, or on a line of its own when the message still does not fit beside it, and the whole message expression on the next, indented from the call. Short ternaries go on one line. Longer ones break at `:` and align with the `?`. The one-line `for` body moves onto its own line without braces, and it is still a single statement.

The main thing to check is that no message text changes. Several messages are made of adjacent wide literals, such as L"...the file is " followed by L"ignored", or the empty-phase and key-order texts. Re-indenting keeps each pair adjacent, and nothing is inserted between them, so they still concatenate into the same string with the same spaces. The warning codes ("module-file-ignored", "exitcode-misread", "catalogue-failed" and the rest) stay the same literals. The prediction strings for exit code 210 and exit code 0 are only moved onto their own lines after the `=`. Operator precedence cannot change in the reflowed ternaries, because each arm already binds as it did before. Only the line breaks move, and the whole ternary is still on the right side of the assignment.

The same pass reaches other files. In the planner header, the trailing comments on the ItemFacts, PlannedItem, PlannedPhase, PlanWarning and Plan fields are realigned. In the end-to-end run test, the gmock include moves ahead of the Platform header and the `using` declarations are sorted, with Contains now first. The test harness and the Win32 platform tests get the same argument wrapping. There, arguments that do not fit now go one per line, as in the printf in RunTaverlyOn and the CreateFileW call. A header reorder like this could in principle matter if one header depended on another being included first. These are a test framework header and a project header, so that is probably fine, but the build will confirm it.

I am leaving out any wording improvements to the messages, even the awkward ones split across literals. Mixing wording changes into a whitespace pass would defeat the point: a reviewer should be able to confirm that nothing beyond layout moved.

For verification, the existing tests are the right check. The run test pins the exact log lines with ElementsAre and the exact result file text. If the plan builder has tests on warning codes and message text, those pin the strings I am most worried about, and they should pass with no edits to their expectations. After that, running the formatter over the touched files should produce no further changes. If the project has a format check in its build or tooling, it should now pass for these files.